The test fixtures keep their scratch folder as a bare filesystem path, so nothing ties the folder's lifetime to the test that uses it. I want each test's scratch folder owned by the fixture and cleaned up with it, so files written by one test (stored images, folders named like images, dangling links) cannot leak into later runs or other tests. Every existing test should keep checking exactly what it checks today.

Today the dialog, events and GTK dialog tests treat the fixture's `dir` as a path. They build files with `dir / "missing.EUP"` and `dir / ("stored" + suffix)`, and the GTK tests compare the chooser's folder against `dir.string()`. I am making `dir` an owning object that exposes its location through `path()`, so every use has to change to `dir.path() / ...` or `dir.path().string()`. I could give the new object its own `operator/`, `string()` or an implicit conversion so the call sites stay as they are. I prefer the explicit accessor: it makes clear that `dir` is the owner and not the location, and the edits are mechanical. The cases have to mean the same thing afterward. "no-such-folder" must still not exist under the scratch folder, so `WriteStoredImage` still fails. The "folder.EUP" directory and the dangling "gone.EUP" link pointing at "nowhere" are still created inside it. The chooser folder comparison must use the same string the fixture hands to `SetFileDialogFolder`.

While I am touching file writing, the bench has its own `WriteBytes` helper that writes the raw image to image.bin next to image.EUP. The dialog test already asserts that `StoredImage` for type 0 leaves the image unchanged. So the type 0 .EUP file is already the exact bytes target-sim expects and lrzsz carries. I drop the helper and point `plain` at the .EUP file.

The existing assertions should keep passing unchanged. I also need to check that the scratch folder is really gone after each test.